Opening and replacing files through links has three small faults. Asking to open a missing file without creation still adds an exclusive-create flag, whose meaning without O_CREAT is undefined. When replacing an existing file, a failed fstat on the opened target is taken as "another file came under the name" and retried, and a genuine swap leaves a stale errno as the error. A private file rewritten in place that the user does not own is given an owner-only mode the user cannot set on it. Each case should give a clear, correct error or result.

In OpenThroughLinks, once Judge has looked at the final name, a missing file is opened with O_EXCL forced on, whatever the caller asked for. That only makes sense when O_CREAT is there too: it is what keeps us from opening a file that appeared since the look. A caller who wants to open, not create, still gets O_EXCL, and POSIX leaves O_EXCL without O_CREAT undefined. I add O_EXCL only when the flags carry O_CREAT and otherwise pass them unchanged. For a missing file opened without O_CREAT, an ENOENT is then returned as the error rather than retried, because the ENOENT retry condition applies only to the existing-file case. If a file has appeared in the meantime, it is simply opened.

FileReplacement::OpenExisting opens the target write-only with O_NOFOLLOW, fstats it, and compares the result with the earlier look using IsSameFile. Today one branch covers both an fstat failure and a mismatch. It copies errno into error and sets changed, so Begin calls Abandon and tries again. When fstat fails, the name has not moved; we simply cannot read the descriptor, and retrying hides the real errno. When the files differ, errno is just whatever the last call left behind, probably 0. I split the two cases. An fstat failure keeps its errno and clears changed, so Begin fails with it. A mismatch sets changed and records EAGAIN, which matches the EAGAIN Begin returns when it runs out of tries.

BeginExisting then calls fstat a second time on the same descriptor. I would rather not add a second failure path for a stat we already hold. OpenExisting hands its stat back through a new out-parameter, and BeginExisting takes it as a const reference. The declarations and their comments in the header must change with them, and Begin declares the stat and passes it through.

For the mode, a private file keeps only its owner bits, so the new file belongs to the user alone. That works for a fresh temporary file, which the user owns. When CreateTemporary fails and the file is rewritten in place, the mode is probably applied to the existing descriptor later. Only the file's owner can change that mode, so for a file whose st_uid is not geteuid() I restore the full kept mode. I compute kept once so both paths can use it.

Tests should cover several cases. Opening a missing path without O_CREAT through OpenFile gives ENOENT, and with O_CREAT it still refuses a file that appears under the name. A name swapped between the look and the open is retried, and the error, if retries run out, is EAGAIN. A private in-place rewrite keeps 0700 bits on the user's own file and leaves a foreign file's mode untouched. The fstat-failure branch is hard to provoke, so it probably needs an injected failure.